When the lookup browser cannot reach the search engine, for example with no internet connection, the view only shows the web engine's own error page. That page does not say that the latitude and longitude search needs the internet, or that Atlas... on the entry form still finds places offline. Instead the user should see a short page of our own that says both things, in the view's place and at its size. The page must not become part of the user's history, must not appear after the user presses Stop, and must not stop the user from going on to browse pages that do answer.

Today handleLoadFinished takes no result. It sets the window title from locationName and goes on to its history and start-page bookkeeping whatever the outcome. So a refused connection leaves whatever the engine renders for a failed load. I want to connect the slot with the load's ok flag and, when a load fails, call setHtml on the view with a page of our own under the blank-page URL. Putting it into the existing view keeps the layout and size unchanged, which a separate widget or dialog would not. The decision goes in a pure helper, ShowsOfflinePage, which can be unit-tested. It takes the page only for loads that failed on their own: not when Stop ended the load, and not for about:blank, which is where the offline page itself is shown. The page builder escapes both translated sentences, so that a translation with "<" or "&" is shown as text.

There are edge cases. Loading our own page finishes a load too, so showingOffline_ marks that load. That load must only set the title and return before the history bookkeeping, because the user cannot go back to it. Stop sets stoppedByUser_ only while a load is busy, and loadStarted clears it. The browser test listens on a localhost port and then closes it, which gives a refused connection. It checks the title, that the view size is unchanged, that history is empty, and that a later address still loads.